When the output path given for a render is a symbolic link, publishing the finished file replaces the link itself with a regular file, so the link is lost and the file it pointed at is never updated. Writing to a link should behave as editors and cp do: the new content lands in the file the link points at, and the link stays in place.

Today PendingFile works entirely on destination_. It checks whether that path is a directory, creates the temporary file beside it, copies permissions from it with givePermissions, and in publish() calls std::rename from the temporary onto destination_. rename never follows a symlink at the new path. It swaps the directory entry, so a link at the destination gets replaced by a regular file. That is the bug. I want to resolve the link chain once, in the constructor, and keep the result in a separate target_ member next to destination_. The directory check, the permissions and the rename then use target_. Error messages keep naming destination_, because that is the name the user typed. The temporary file also has to sit beside the real target, so that rename stays within one filesystem. I still need to check that the temporary name is derived from target_ and not from destination_. I prefer following links by hand with read_symlink over calling canonical(), because canonical fails when the final file does not exist yet. A dangling link should still get written through to its missing target.

On edge cases: a relative link is resolved against the parent of the link, not the working directory. I stop after 40 hops, as the kernel does, so a link loop cannot hang. If read_symlink fails, I stop and use the path reached so far. The header comment needs updating to describe this behaviour. Tests should cover several cases. After publishing through a link, the link is still a link and the target holds the new content. A chain of relative links is followed. A dangling link creates its target. A link that points at a directory is refused as a directory.